Building this test file with GCC produces a false warning from the replacement global allocator: freeing memory is reported as not matching the operator new that allocated it. The build should be clean, and the allocation-failure injection should keep working exactly as it does now.

The file replaces the global operator new, new[], delete and delete[], including the sized delete forms. The allocation side counts down `t_allocations_left` and throws `std::bad_alloc` when the count reaches zero, then falls back to `std::malloc`. Every delete form calls `std::free`. All of these are ordinary definitions in this translation unit, so GCC is free to inline them into callers. Once inlined, a delete expression turns into a plain `free()` on a pointer that GCC tracked as coming from `operator new`. It then reports a mismatched allocation/deallocation pair, even though the replacements pair up correctly.

I could silence the mismatch warning with a pragma, but that would also hide real mismatches elsewhere in the file. Keeping all six functions out of line removes the cause without hiding anything else. `operator new[]` forwards to `operator new` and needs the same treatment. I'll use a small macro for the GCC-style noinline attribute, with a comment explaining why these functions stay out of line. A test should pin down two things: GCC builds the file without the warning, and the countdown still fails exactly the intended allocation with `bad_alloc` while other allocations succeed.